When the page's web process dies, the window is left blank for good. This happens whether it crashes, is killed or runs past its memory limit. A page that hangs is never noticed either, so the window looks frozen with no way out. The window should load the page again in a fresh web process. If the process keeps ending too often, the window should stop retrying and say so plainly in the page's place. A process that stays unresponsive too long should be ended so recovery can start. Tests need a way to shorten that wait.

Today the shell connects create, load-changed and context-menu on the web view, and a delete handler on the window, but nothing for the web process ending or going unresponsive. Replies to the page go out in deliver_queued. It takes the outbox for the current page_load_, sets delivery_in_flight_, and hands the script to webkit_web_view_evaluate_javascript with the shell itself as user data. page_load_ already guards against replies meant for an earlier load. Nothing, though, tells an answer from a dead web process apart from one from its successor. A late on_delivered from the old process could clear the in-flight state while a delivery to the new process is still pending.

So I want a second generation counter, web_process_, that goes up each time a process ends. Each delivery carries a small heap ticket holding the shell and that number. on_delivered takes ownership through a unique_ptr, so the ticket is freed on every path, and it can drop a stale answer. I am keeping the policy of whether to reload or give up out of the GTK class. It goes into a separate recovery object built from settings that travel in ShellOptions. That keeps the counting of recent ends testable without a display, and lets the harness pass a shorter limit. I am not reusing page_load_ for this, because a load commit and a process end are different events. page_loaded_at_ records when the page last finished loading, probably so that an end well after a settled load counts differently from one during startup.

Unresponsiveness has two sources, so there are two timers. One follows WebKit's is-web-process-responsive notification. The other is a watch armed whenever a delivery is sent: if the answer does not come in time, the process is treated as hung even when WebKit has not said so yet. arm_delivery_watch takes the remaining time, so the watch can be re-armed against delivery_sent_at_ rather than restarting the full wait. When the shell itself ends the process, ending_unresponsive_ records that. The termination callback, which WebKit then reports as terminated by API, can then be attributed to the hang rather than to an outside cause. Both timer ids have to be cleared and their sources removed when a process ends, when the answer arrives, and when the shell goes away. Otherwise a timer fires against the successor.

Once the shell gives up, given_up_ makes deliver_queued hand every queued message's buffer back and return, since no page will read them. The window shows a notice in place of the page. A key handler on that state probably offers the user a way out such as closing. The signal wiring in build, the constructor initialising the recovery object, the extra parameter through run and program_main, and the harness reading an environment variable for the limit all have to change with this.

Tests should find the web process's pid under the shell, kill it, and check that a new one appears and the page works again. Killing it repeatedly should reach the given-up state. Using the shortened limit, a hung page should get its process ended by the shell. The shell's standard-error lines should be counted to confirm each end is reported once. The shared report-reading helper moves into its own header so these tests can use it too.